Each window group handles operator messages its own way. The masking dialogs have a message struct, a hook type and a stay-on-top box. The service code has a different struct and hook. The main-window command groups use a title/text sink. Tests hook each one differently, and the boxes behave differently. I want one shared way to show and hook operator message boxes, and the masking dialogs' boxes must still stay in front of every other window.

Right now the masking UI header declares its own OperatorMessage, with icon, title, text and buttons. It also declares a MessageHook that returns the pressed button, plus showOperatorMessage, which builds a QMessageBox with Qt::WindowStaysOnTopHint. MaskDialog keeps an m_hook, and ask() calls the hook if one is set and falls back to the box otherwise. The service namespace has a second OperatorMessage and a void MessageHook, and the command groups use a MessageSink. These are three near-copies of one idea. I'll keep a single OperatorMessage, MessageHook and an OperatorMessages holder in the shared window support. It takes the parent window and an on-top flag, and its show() picks hook or box. It also carries an optional detail text, which the masking struct never had.

For MaskDialog, m_hook becomes OperatorMessages m_messages{this, true}. setMessageHook forwards to setHook, and ask() becomes m_messages.show(message). The local struct, hook alias and showOperatorMessage go away. The class comment now says the boxes sit in front of every other window, since that property lives in the flag now. I still need to check that this header reaches the shared declarations through its includes. Tests should confirm that a hook's returned button comes back from ask(), and that with no hook the box is parented to the dialog and stays on top.